Several dialog source files are no longer laid out consistently. Long expressions are broken in different ways. Some run past the line limit the project uses, and others are wrapped early or split in awkward spots, such as inside a lambda body or in the middle of a function argument. This makes the files harder to read and review, and it adds noise to later diffs when someone reformats by hand. The wanted outcome is for these files, including the reading-text dialog, to match the project's standard formatter output. Behaviour must not change at all.

The reading-text dialog has a few statements that the formatter would lay out differently. In placeQuestionArea, the buttonWidth computation is wrapped inside the horizontalAdvance call. The textTop conditional is split over three lines even though it fits on one continuation line, and the TextPanel1->setGeometry call is split needlessly. In showItem, the lambda passed to reading::drawOrder is broken inside its return expression. In RaettTest, the early-return condition and the `right` expression are wrapped at points the formatter would not pick. The cause is probably hand edits made after the last formatting pass, or a formatter run with different settings. The sibling dialogs show the same drift, for example the long LampShape lines and the Gauge1 style sheet.

I will run the project's formatter over these files rather than hand-tune each line. That is the only way the result stays stable when someone formats again later. Choosing a different wrap here and there by hand would just bring back the inconsistency. The output I expect is a lambda whose body sits on its own indented line, with the closing brace and parenthesis on a separate line. The long boolean in RaettTest should break after the assignment and then after `||`, with the `==` comparison wrapped under it. The early-return condition should fit on one line.

The main risk is changing meaning by accident, so I will check that every token survives in the same order. In the `right` expression, `row == m_rightRow || m_engine.svarstest(...) == Engine::kAnswerRight` must still group the same way, with `==` binding tighter than `||`. Rewrapping cannot change that grouping, but I want to confirm that no parentheses were added or dropped. The same check applies to the ternary in textTop and to the std::max arguments in buttonWidth: the arguments are still 14 * u and the advance of "To the questions" plus 4 * u. The comments next to these statements stay exactly as they are.

No new tests are needed, because there is no behavioural change. The existing build and test suite should pass unchanged. A formatter check in dry-run mode, if the project has one, is what should confirm that these files stay clean. The other dialogs reformatted at the same time need the same token-for-token review.